When the program starts with a target or a file and a reader already showing that manual takes the target over, the new process still builds all of its windows first. That means the launcher, the viewer window and the document engine get set up only to be thrown away. The program's windows should be made only when this start actually needs them. A start that hands over its target should end before any window exists. Plain starts, and starts that open the manual themselves, should behave as before.

Today main constructs app::Windows, including the viewer window and an engine document source, before ProgramStart runs, and passes it in by reference. ProgramStart::start then builds ContextHelp on m_windows.viewerWindow() before it calls listen() and handOver(). So even when handOver returns Accepted and start returns 0, the window work has already been done. The cause is simply construction order: ProgramStart does not own when the windows come into being.

I'll have ProgramStart take a factory for the windows and own the resulting unique_ptr. It calls the factory only on the paths that need windows. For a plain start it does so before creating ContextHelp and showing the launcher. For a start with arguments it does so after the hand-over attempt fails or is not possible. I could reorder only the ContextHelp creation, but that would still leave Windows built in main, so ownership has to move. Moving ContextHelp after listen() opens a window where this process is primary, but its help object does not exist yet. A call that reaches it in that gap is refused, and I'll note that in a comment. In the destructor the server still goes first, then m_help, and then the windows, because the session calls into the viewer window. Callers and tests can no longer hold Windows themselves, so ProgramStart needs an accessor that returns null when the start ended early.

main changes to pass a lambda that captures desktop and folder. The single-instance tests switch to a helper factory and reach the windows through start.windows(), asserting non-null. A test should pin down that a start which hands over never calls the factory, or that windows() stays null. It should also check that the bus-less and plain starts still show the right window and page.